Firmware image downloads are slower than they should be. Hashing already runs beside the receive, but every received chunk is still written to the temporary image file on the receiving thread, so each disk write stalls the network transfer. Moving the file writes off the receive path as well would let the transfer run at network speed. Memory must stay small and bounded however large the image is. A write or close failure must still fail the download with a "Write error: …" message, and the image's SHA-256 must still match what was written.

Today `ImageWriter::on_chunk` does two things per chunk. It passes the chunk to `BackgroundDigest::update`, which gathers chunks into 128 KiB blocks and hands them to a hashing thread with at most four blocks waiting. Then it calls `file_->write_all(chunk)` right there on the receive callback. The hash is already off the hot path, but the write is not, and it is issued once per chunk. `finish()` closes the file and reports a close error, and `hex_digest()` joins the hashing thread.

The obvious extension is to give the existing background thread the file as well. One worker then writes and hashes each block in order, with one wake-up, one write and one digest update per block. The alternative is a second thread just for writing, but that needs a second queue and ordering between the two, for no real gain. I'll turn `BackgroundDigest` into a `BackgroundWriter` that owns the `platform::FileWriter`. `ImageWriter` then holds an `optional<BackgroundWriter>` that is created in `on_status` once the temp file opens. Since the file now lives inside it, `ImageWriter` no longer needs `close_file` or its own destructor.

Errors now arrive asynchronously. The worker records the first failed `write_all` in `error_` under the mutex. After that it stops writing and hashing, but it keeps draining the queue so the receive side never blocks forever waiting for room. `add()` and `hand_over()` return that stored error, so the next chunk fails the receive with "Write error: …". `finish()` hands over the last partial block, joins, and returns the stored error if there is one, otherwise the result of `file_.close()`. The destructor also hands over and joins, so whatever arrived stays in the file, as it does after a failed receive. `hex_digest()` is only meaningful after `finish()`. When no writer exists (no 200 status), it returns the digest of empty input.

On memory, I'll have `add()` split a chunk so a block never grows past `kBlock`. It tops up the current block, hands it over, and repeats. That lets each buffer reserve exactly `kBlock` instead of `kBlock + kDownloadChunk`. The worker clears each written block and returns it to a `spare_` list, and `hand_over` takes from that list before allocating. At most `kBacklog + 2` buffers exist: the one being filled, the queued ones, and the one being written. Reserving `spare_` to that size means pushing a spare back never allocates on the worker. I'll shrink the numbers to 64 KiB blocks and a backlog of 2, which still keeps a download well under a megabyte. The thread must start only after the other members exist, so I'll start it in the constructor body after the reserve and keep `thread_` declared last.

Edge cases. If a chunk ends exactly at the block boundary, the `>=` condition hands over a full block and leaves an empty one, which is fine. `hand_over` on an empty block just reports the error. On the size-limit path, `writer_.reset()` now flushes and joins before `fs::remove`, so the removal happens after the last write. `error_` is touched only under the mutex or, in `finish()`, after the join. `digest_` and `file_` are read by the receive side only after the join.

Tests should pin down several things. The digest must equal SHA-256 of the body for chunk sizes below, equal to and well above `kBlock`, and the file contents must match. A write failure must surface from a later `add` or from `finish` as "Write error: …". A close error must still be reported. Oversize downloads must still remove the temp file. A non-200 response must produce the empty-input digest. A download benchmark probably shows the gain and is worth rerunning.